File > Export... can only save the figure as a picture: EPS, PDF, SVG or PNG. Users who want the selected curve's points as data for a spreadsheet or a script have no way to save them. The export dialog should also offer the curve's points as CSV and as JSON.

This file holds two parallel tables indexed by ExportOptions::Format, one of suffixes and one of type names, each sized by formatCount. The dialog's filter strings such as "PDF (*.pdf)" probably come from pairing the two. The enum is growing by Csv and Json, and formatCount rises from 4 to 6. Because the arrays are sized by formatCount, they can list no more than six entries; they must list all six in enum order, and the suffixes must be "csv" and "json". I will name the types "Curve points (CSV)" and "Curve points (JSON)" so the dialog shows clearly that these files hold points and not a picture.

Outside this file, isVector() can no longer simply mean "not PNG". The dialog's print-colours box should then be enabled only for the vector formats, and the scale box only for PNG. The actual writing of the points belongs to PointsTransfer. The dialog test should pin the full list of six filter strings in order.